Several of the engine's test sources do not match the project's formatting conventions. Long brace-initialised request maps are packed several pairs to a line, some lines run past the column limit, and wrapped expressions break in inconsistent places. This makes the files harder to read, harder to review, and likely to produce noisy diffs whenever someone runs the formatter on them. The console end-to-end tests and the related command and spec-management tests should be reformatted to the standard style. No test's behaviour, inputs or expected values may change.

The console end-to-end tests build most requests as brace-initialised maps passed to `command`. Today these are bin-packed: two or three `{"sysX", value}` pairs share a line and wrap wherever the author stopped. Examples are the "Register Transaction" upload in `AnUploadWithCarriageReturnsIsInstalledAndRuns`, the broken upload, and the `tmpServletConf` and `used` helpers. The formatter lays out a braced list of pairs that does not fit on one line with one element per line. These hand-wrapped lists break that rule, so running it would rewrite them. The fix is to apply that layout here, giving each pair its own line aligned under the first. Where a list fits on one continuation line, as in the refused-filename loop, it should sit on a single line after `command(` instead.

Other spots need the same treatment. The `for` loop in `indexed` is probably over the column limit with its body on the same line, so the body moves to its own line. The `Daemon::run` call in the servlet fixture should break after the `=` and keep the call whole. The expected refusal message in `EachRefusedFileNameLeavesNoFile` builds a string from `failurePrefix()`, two adjacent literals, `name` and `"<"`. It should be re-indented so every later operand of the `+` chain sits four columns past `failurePrefix()` as the formatter expects.

I apply the formatter's output instead of hand-tweaking to my own taste. Formatting by hand is what produced the drift in the first place, and a hand-made layout would likely be rewritten on the next format run. The same drift exists in the async command tests, the spec-management tests and the servlet-registration command-code cases, so those files get the same treatment at the same time. That way the whole test tree stays stable under the formatter.

One edge case needs care: the golden `ConsoleParameters` content. The entry for `numbOfFailures` is written as two adjacent literals, `"numbOfFailures\0"` and `"3\0"`, with an explicit length of 17. They must stay separate tokens. If they were merged into a single literal, `\0` followed by `3` would become the octal escape `\03`, silently changing the bytes and shortening the string. The formatter puts each literal and the length on its own line inside the `std::string(` call. That is fine as long as nothing joins them, and I'll confirm the 17 and both literals are intact afterwards. The same check applies to the split refusal-message literals: splitting between adjacent literals is harmless, but no characters may move across the split.

Nothing outside the test sources needs to change, and no production code is involved. Every key, value and expected string must stay as it is. The only difference should be whitespace and line breaks, plus the layout of the two adjacent-literal constructions, whose tokens stay the same.

No new test is needed. The existing suites are the check: they should compile and keep passing with the same assertions, especially the golden-file comparison, which would catch any damage to the embedded-NUL literal. Running the formatter again over the touched files should leave them unchanged. That shows they now conform and will not churn in later diffs.